When compressing to a zip archive whose name already exists, the existing archive is silently overwritten, so a user can lose an archive with a single mistyped name. Before replacing an existing archive, the user should be asked with the same question copy asks, and declining should leave the archive untouched.

Right now CompressItems canonicalizes the archive path and goes straight into the COpRun that writes the archive. It never checks whether something already sits at that path. An existing archive is replaced, not updated, so its old contents are simply gone. The extraction side is getting the same treatment in this round: a file in the way is only overwritten after the replace question. Compress should match that and reuse fileops::ConfirmReplaceFile with the archive's parent folder and name. I won't build a separate dialog. For a single archive there is no run-wide "to all" answer to remember, so one direct question is enough, unlike the per-entry conflict policy that extraction needs. The check goes after Canonical succeeds and before the COpRun is created, so a refusal starts no operation and opens no progress window. On refusal I return eZipCmdCancelled. The existence test is plat::GetFileAttributes against INVALID_FILE_ATTRIBUTES, so this file needs the platform/file_system.h include. It also needs fileops/replace_question.h.

The compress test currently writes over out.zip without asking, so it needs updating. With No, the test should get eZipCmdCancelled and exactly one box titled "Replace Existing File", and out.zip should keep its previous bytes. The later run over the same archive should then queue Yes before writing, so the replacement and the unreadable-file case still go through as before.